The new stability, net-section dialog and report pictures need labels that today's sketch text cannot draw. A label such as "N_{d} - N_{g}" needs two separate subscripts. Right now everything after the first underscore becomes one subscript, so it comes out as N followed by "{d} - N_{g}" lowered. Labels need to support any number of braced subscripts, with normal text between them. The schemes also need coloured arrow heads of other sizes and a way to measure a label before placing it. Every existing picture must still come out byte-for-byte the same.

The label code splits a label once. main_part takes what comes before the first '_'. sub_part takes everything after it. text_box and text both draw the main part in fonts_.main on the baseline, then the rest in fonts_.sub, kSubscriptDrop pixels lower, starting at the main part's horizontal advance. That is enough for "t_f" or "r_1". It cannot express "N_{d} - N_{g}", where a subscript ends and normal text follows. It just lowers the braces and all the text after them.

I'll replace the two helpers with a small parser that turns a label into a sequence of runs, each marked as baseline or subscript. An underscore followed by '{' takes what lies up to the first '}' after it as a subscript, then goes back to baseline text. An underscore without a brace keeps the old meaning: the whole rest of the label is a subscript and parsing stops. So "t_f" and even "a_b_c" give exactly the runs the old split gave. The existing pictures are compared byte-for-byte with the committed files, so that has to hold. The x positions also have to match: each run starts at the summed horizontal advances of the runs before it. For a two-run label that is the main part's advance, as today. I could have special-cased a second underscore, but braces say plainly where a subscript ends and read like the usual notation.

Edge cases. If there is an opening brace with no '}', indexOf returns -1. The parser then falls back to "rest is subscript", brace included, which is visible rather than silently lost. Empty braces, a trailing underscore or a leading underscore produce empty runs. Both the measuring and the drawing loops skip those. In text_box, a default QRect is null, so I start the ink box from the first non-empty piece instead of uniting with an empty rect. If every run is empty, ink stays null and the box gets zero height, with width 0.

The schemes also need things that are private today. arrow becomes public and takes a colour, a length and a half-width. The perpendicular offset becomes (dy, dx) scaled by half_width. The defaults (black, 5, 1) reproduce the current head, so dimension_line's arrows do not change. I should check that the default colour in the header really is the same black as kBlack, or the committed pictures could differ. dimension_line moves to the public section too. I'm adding text_size, built on text_box as width by above plus below, plus painter() and size() accessors. The header comment on text should mention the braced form.

Elsewhere, the picture list takes a scheme kind whose size comes from the spec. size_of now takes the spec, and row() should use the sketch's own size instead of the group icon size. Those belong to the same piece of work but do not touch this file's logic.

Tests should pin down several things. The committed pictures must still regenerate byte-for-byte, which guards "t_f" and the default arrow. text_size of "N_{d} - N_{g}" should be wider than "N_{d}" and as tall as a single-subscript label, since the drop is the same. A label with an unclosed brace should still measure and draw without losing text. The new dialog and report pictures should exist under every name they are opened by.